When the demo meter runs with the 415 frame family, the serial path shows something other than what the demo intended. A 14-byte frame cannot carry the whole simulated display: the anemometer speed, a temperature with a decimal point, and the m/s, TEMP and °C symbols. The receiver fills the missing part, so the secondary reading comes out wrong and stray symbols light on the panel. The demo on 415 should show exactly what it means to show, frame after frame, so that users and tests can trust it. Other frame families should stay as they are.

Today DemoMeterSource::tick encodes AnemometerStream::display() for whatever family is configured. That display puts the velocity on the main digits, a temperature with a point on the secondary digits, and turns on MetresPerSecond, Temp and Celsius. For 415 the frame is 14 bytes. The receiver fills the rest of the display with the last frame digit, so a temperature with its unit arrives as a different display. The secondary value and the panel elements differ from what the same image decodes to when it arrives whole over USB.

I don't want to touch the receiver or the decoder. The fill behaviour is how 415 serial data is handled, and the USB path shows the reference decode. The demo is the thing that asks for more than the frame can carry. So for 415 the stream should produce a display limited to what survives that frame. I'll give AnemometerStream a family-aware display that returns the existing display() for every other family. For 415 it returns the main reading, " 0L " during an overload or the velocity with two decimals below 9.995 and one above, and the temperature in whole degrees with no symbols at all.

The whole-degree range matters. With values from 10 to 19, secondary digit 3 is a "1", and its lower segments are all dark. The digits the receiver fills in therefore stay blank and light nothing. That means the temperature must never round to 20 or above, or below 10. I'll clamp it to 10..19.4, since 19.4 rounds to 19, and move the mean it relaxes toward into a named constant inside that range. The old 21.4 target would sit against the clamp. I'll also raise the noise a little, so the temperature visibly drifts between whole degrees within a session. The humidity and overload logic stay untouched, and tick switches to the family-aware display.

Edge cases: the overload frame still has a secondary temperature, so it must not blank the secondary and drop the frame. The velocity point has to move between positions 2 and 3 as the flow crosses 10 m/s. Both must decode identically on the serial and whole paths.

For the test I want two parts. First, a fixed image with temperature and units sent through the serial path must decode differently from the same image sent whole. That shows the comparison has teeth. Second, a seeded stream runs for a quarter of an hour at half-second steps. Each frame goes through both paths, and the reading texts plus every panel element's shown state and caption must match. The primary and secondary units stay empty, and the secondary matches one followed by a digit. Every frame must reach the log's decision: the serial receiver sees one call per frame, and both logs have the same size, well above a hundred. Across the run the point must take both positions, at least one overload must appear, and more than one temperature must show.

The demo-meter GUI test should also check that the secondary reading is a teen value, that the primary unit is empty, and that none of the stray elements (Celsius, Fahrenheit, RH, TEMP, m/s and the like) are lit.